The line table window is hard to trust when editing. After OK writes the table, nothing confirms that the server took it. Greyed rows give no reason why they cannot be edited. A transfer set on such a row cannot be taken back. After Escape or after typing a value, the cursor should stay on the cell being worked on. Worst of all, closing the window with Cancel or the title bar drops edits that were never written, even one still being typed, with no warning. The window should confirm a write, explain greyed rows, and ask before discarding unapplied work.

The window's tests only check part of how editing and closing behave. After a successful apply, the test checks that the served rcm.cfg matches and that the window stays open with its 25 rows, but nothing says the user was told. I want the test to expect a prompt after the write, and to pin its exact text: "The line table was written to the server." Without it, a user who clicks OK cannot tell a write that worked from one that did nothing.

The greyed-rows test confirms that those rows refuse the editor, Delete and removal. I want it to also check that a greyed row explains itself. Its tooltip should end with the sentence saying the line belongs to another application and cannot be changed here. The transfer cell should give the number and say the line transfers to it. There is also a special case. Delete on the transfer column of such a row should clear the transfer, and the row should stop being greyed. Clearing a transfer is the one change the user must be able to make there, because that is the way out of the lock. The test checks that cell (3, 6) ends up empty and that the row's background is no longer the greyed colour.

For the cursor, I extend the Escape test and rename it, since it now also covers where the cursor sits. Escape must leave the current index on the edited cell. Committing a typed value must leave it there too, so that the next Delete clears the cell just typed. For the focus behaviour to be observable, the test has to make the window the active one first. That is why it calls QApplication::setActiveWindow and needs the QApplication include.

The biggest gap is closing. I want every way of closing covered by one loop with a scoped trace per path: the Cancel button, a programmatic close() standing in for the title bar, and Escape on the grid. When nothing has changed, Cancel and the title bar close at once with no question. Escape on the grid does not close the window at all, so that path is expected to stay visible. When a value is typed into row 5's editor and not yet committed, it still counts as an unsaved edit. I don't want that edit lost just because the editor was open.

For the dirty case, the fake prompts answer No and then Yes, and close runs twice. On Cancel and the title bar, the first question is declined and the window stays. The second is accepted and the window closes. So two prompts are shown, and the first begins with the sentence saying the changes have not been written to the server. I compare a fixed-length prefix of it so the wording after it is free to change. On Escape, the first key only cancels the editor, so no question is asked and the window remains. Routing both Cancel and the title bar through the window's close event probably keeps the check in one place, rather than repeating it in each handler. That still needs a look in the window code.

The implementation then has to follow these tests. That means the apply confirmation, the tooltips on greyed cells, the Delete exception for the transfer column, keeping the current index after Escape and after a commit, and a dirty flag that sees an open editor's text. Other tests in the suite are moving at the same time, such as the import confirmation and the write-failure messages, so the prompt counts in those tests need rechecking.